Several source and test files have lines that do not match the project's formatter style. Examples are over-long SkierowanieWyslij calls, a misaligned ternary continuation, an out-of-order include, and hand-wrapped expressions that would fit on one line. Running the formatter on them produces noise in unrelated changes. The files should be brought to formatter-clean output with no change in behaviour.

In this referral-tab test file two spots drift from what the formatter produces. The first is a SkierowanieWyslij call inside the loop over przypadki that runs past the column limit on one line. The second is the ternary in the two-programs test, where the ':' branch calling NiepewneWysylkiWBazie::AnulowanieNiepewne is indented one column further than its '?' counterpart. Sibling files have the same kind of drift. There are long SkierowanieWyslij calls in other referral tests, a KomorkiEDokumentow include that sits after the support headers instead of in alphabetical order, and e-prescription code such as kBezKluczaRecepty and the PoNieudanej call wrapped more than needed. There is also a table of test cases whose entries the formatter wants one argument per line. The cleanest approach is to apply the formatter's output verbatim rather than hand-tune each spot, so the next formatter run is a no-op.

Nothing semantic should move. I break the long call after the opening parenthesis with a continuation indent and shift the ternary branch by one column. Arguments, string literals and expectations stay exactly as they are. Split string literals still concatenate to the same text, so messages compared in tests are unchanged. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is what should hold.